The button's test suites each define their own throwaway picture helpers: one bitmap (which must not be accepted as a cursor) and one icon. The properties tests and the persistence tests carry near-identical copies. The two bitmaps have already drifted apart: one is red and 16×16 with a size override, the other is green and 24×24. I want one shared definition of the test bitmap and test icon that every button test uses. That way the suites agree on what a "bitmap" and an "icon" are, and a future change to how pictures are made only has to happen once.

Today the properties tests define `Bitmap(int w = 16, int h = 16)`, which fills a `Format_RGB32` image with red and passes it through `host::MakeBitmap`. They also define `Icon()`, which fills a 32×32 `Format_ARGB32` image with blue and passes it through `host::MakeIcon`. The persistence tests, inside an anonymous namespace, define their own `Bitmap()`, a 24×24 green RGB32 image, and an identical `Icon()`. The only thing the tests rely on is the difference between the two kinds: a bitmap is a picture that is refused as a mouse cursor, and an icon is one that is accepted. That rule is now spread across two copies that no longer match.

The natural home for a single copy is the shared test header that already holds `RecordingPainting` and the `Form` fixture, which both suites use. I'll put the two helpers there as `inline` functions. The header is included by more than one test translation unit, so plain definitions would break the link. I'll keep the red 16×16 version with its width and height parameters. It is the more general of the two, and keeping the defaults means existing calls without arguments behave the same in the properties suite. I'll give them the names `TestBitmap` and `TestIcon` instead of reusing `Bitmap` and `Icon`. Names that generic, sitting in a header next to the `host::` picture API, invite confusion or collisions. The prefix also makes it obvious at each call site that the picture is a fixture. A short comment above them will say which one is not usable as a cursor.

The rejected alternative is to leave each suite its own helpers and just bring them back into line. That keeps the duplication, which is the actual problem, and the next drift would go unnoticed again.

The one real risk is the persistence suite. Its bitmap changes from 24×24 green to 16×16 red. I need to check that nothing there depends on the picture's size or pixels. `keysInOrderWithLeftOutDefaults` and `jsonRoundTrip` write a picture and compare what comes back, so I'll look at whether they compare picture identity or content rather than hard-coded dimensions. `storedCursorPicture` only depends on the bitmap being refused as `mIcon`, which still holds. On the properties side nothing changes in behaviour. The `"Picture"` setter row still feeds a default-sized bitmap. In the `"icon"` scenario, `setMouseIcon` is still given a bitmap after an icon and must keep the icon with `MousePointer()` at 99. The `forcedCentredCaption` and `"align"` flows still need a usable picture to show.

Besides the two test files and the header, I should search the other button test files for stray local `Bitmap`/`Icon` helpers of their own. Any that remain would either shadow the shared ones confusingly or could be folded in the same way.

No new test is needed; the existing suites are the check. Both the properties and persistence suites should pass unchanged with the shared helpers. In particular, the bitmap-as-cursor refusal (`refused->MouseIcon()` null, pointer 0), the icon-sets-pointer-99 case, and the JSON round trip with a picture and a mouse icon together show that one definition serves both suites.